The packer splits every payload into 4 MiB frames, and on trees where programs and libraries share many bytes this costs a lot of size, because each frame starts with no history. By default, a stream small enough should be packed as one frame, and a larger one in bigger frames. The launcher must still decode within its memory bound. Compression should keep every thread busy even when there are few frames. The packed bytes must stay the same for every thread count, so that builds are reproducible.

Today frame_size_for returns the larger of PAYLOAD_FRAME_SIZE and the requested window, so a default pack is cut into 4 MiB frames. FramePipeline starts one worker per compression thread, each compressing a whole frame with a single-threaded context, and allows twice that many frames in flight. Parallelism therefore comes only from having many frames. That worked with many small frames. It stops working once frames get large, and it fails completely when the whole stream is a single frame: one thread would do all the work.

The header now defines PAYLOAD_DEFAULT_FRAME_SIZE at 16 MiB and PAYLOAD_SINGLE_FRAME_SIZE at 32 MiB, and raises the default window cap to 25. frame_size_for needs the stream size to choose between them. When no window is asked for, a stream of at most PAYLOAD_SINGLE_FRAME_SIZE becomes one frame, and anything larger uses 16 MiB frames. When a window is asked for, the old rule still applies. Both callers already know the size: attached_data_from_stream has entry_stream.size(), and write_attached_data already computes stream_size.

To keep threads busy inside a large frame, I hand the work to zstd's own multithreading through ZSTD_c_nbWorkers. I also fix ZSTD_c_jobSize at COMPRESSION_JOB_SIZE and set ZSTD_c_overlapLog to 9, so each job sees the full window before it. The point is determinism. With at least one library worker and a fixed job size, the frame is cut the same way whatever the worker count, so the output bytes do not depend on the machine. Full overlap keeps the result close to single-job compression. library_threads_ is never below 1, so every frame goes through the same multithreaded path. I considered keeping the single-threaded contexts and just making frames bigger, but that serialises a one-frame pack. Letting the job split depend on thread count would break reproducibility.

Threads are split between pipelines and library workers. frame_jobs is the largest planned frame divided by COMPRESSION_JOB_SIZE, with a minimum of 1, and it is also 1 when there are no frames. pipelines is threads divided by frame_jobs, clamped to between 1 and threads. Each pipeline then gets threads / pipelines library workers, at least one. limit_ becomes twice the number of pipelines. A second frame is compressed alongside the first only when one frame's jobs cannot keep all threads busy. When frame_jobs exceeds threads, there is a single pipeline with every thread in the library. Integer division can leave a few threads unused. I accept that.

Elsewhere, the decoder in start_frame_decoder now limits its threads so that (threads + 1) frame buffers fit in PAYLOAD_MAX_DECODE_MEMORY, and never allocates more slots than there are frames. The format comment and the decoder comment describe the new frame rule. Setting nbWorkers requires a zstd built with multithreading. Without it, setParameter returns an error, and since the result is already checked the pack would fail rather than silently change. The build configuration still needs a look to confirm the multithreaded library is linked.

Tests should pin down several things. Packing the same input with different thread counts must produce byte-identical output. A stream of exactly PAYLOAD_SINGLE_FRAME_SIZE bytes or less must be one frame, and a slightly larger one must be split into 16 MiB frames at record boundaries. With an explicit window_log, frame sizes must follow the old rule. An empty stream must still pack. The launcher must decode a single large frame and many frames within the memory bound.